The library's public functions and classes carry no export annotation. Built as a shared library, the message-box and input-box hooks (ShowMessage, InputBox, SetMessageHandler, SetInputHandler, CanShowDialogs) and the other public API are not visible to clients such as the Qt Designer plugin or applications. They should be usable from a shared build.

Today this header declares CanShowDialogs, ShowMessage, InputBox, SetMessageHandler and SetInputHandler as plain free functions in namespace Vandrel. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols are probably not exported. A test or host that installs a capturing handler through SetMessageHandler would then fail to link against the library. The same gap runs through the other public headers: the component classes, TCanvas, TFont, GetDeviceCaps, the registration functions and NewBitmap.

I'm applying one macro from core/Export.h across all of them rather than a linker export list. The macro keeps the visibility choice in a single place and can expand to nothing in a static build; I still need to check that header's definition. The signatures and defaults stay as they are. The TMessageHandler and TInputHandler aliases need nothing, because they are std::function types defined inline. A test should link a separate target against the shared library, install a message handler, call ShowMessage, and check that the handler captured the text.